The fifth element of a command entry is currently an object that carries two unrelated settings under separate keys: "ticketAnswers" and "page". The shell's runtime should instead send just its page's name, as text. The presence of that fifth element should itself declare ticket answers, giving the runtime a single simple format. Object-shaped fifth elements should be refused as malformed.

Right now commandFromJson accepts a fifth element only if it is a dict. It sets origin_.ticketAnswers only when that dict has a boolean "ticketAnswers" that is true. Separately, pageNamedBy looks up "page" in the same dict to find a token in pageTokens_. So an entry can name a page without declaring tickets, or declare tickets without naming a page, and the shell's runtime has to build an object to say either. I want the fifth element to be a string, the page's name. A five-element entry then means ticket answers, so ticketAnswers becomes simply e.size() == 5. pageNamedBy reads the string directly. The comment on VLMCommandOrigin needs to describe the new format.

Edge cases: an empty string, or a name missing from pageTokens_, still counts as a declaration. It gets ticket answers, and pageNamedBy falls back to the receiving page. That is why the per-window test can use "" as shellRuntime. A dict or a number in fifth place is now malformed. Tests should pin the string form yielding {&page, true}. An {} fifth element should join the refused cases and raise the malformed-entry log count. Batch entries should carry the token or "unknown" as plain strings and still be routed per page.